Every application-level test builds its own Application by hand. Each one spells out the settings file path inside its temp folder, sometimes also the journal path, and then repeats the start, splash and go-to-board sequence. The copies have already drifted: some pass a journal path and some don't. I want one shared way to create an app rooted in a test folder and bring it to the board, so a test can't quietly end up using a different location from its neighbours.

Right now TestApplication::init seeds a QSettings at m_dir.filePath("Varnelo.conf"). It then builds the Application with another QSettings at the same literal path and passes no journal path at all. goToBoard calls start, checks splash, calls GoScore and checks board. optionsDuringARunningCountdown reopens the same literal file to check the stored title. TestPlacement and TestResume repeat the same construction, except that they also pass a journal.json path. So where the file lives is a fact written out in at least three places.

I'll lean on a shared support header, tests/support/programfolder.h. It holds a path helper for the settings file and another for the journal, both derived from a folder. It also has a factory that takes the UI, the folder and an optional time source and returns a unique_ptr<Application>. A GoToBoard helper returns the board pointer, null on failure, so goToBoard reduces to QVERIFY(GoToBoard(*m_app)). One thing to check is that the factory probably wires in the journal path too. That would change this test's app from having no journal path to using the folder's own journal. I'll confirm nothing here depends on the old behaviour.

The seed step and the stored check both have to use the same path helper, or the test reads a file the app never wrote. The tests keep their assertions as they are. What they should pin down is that the title seeded before start and the title saved after Options both go through the settings file that the factory chose.